The paintwatch helper writes its log file in text mode, so on Windows every line ends in CRLF. The scripts that read the log expect LF-only lines and stumble over the stray carriage returns. The log should have plain LF line endings. Separately, the "cpu" query, which reports the capture program's CPU time, is no longer wanted and should be dropped from the tool and its usage notes. That leaves a smaller set of queries: rects, overlay and focus. This keeps the tool lean and its output easy to parse.

Right now wWinMain opens the log named by argv[1] with _wfopen in "w" mode. On the Windows CRT that is text mode, so each "\n" written to g_log turns into CRLF on disk. The scripts consuming the file want LF only. Opening with "wb" stops the translation, so whatever the code writes ends up on disk byte for byte. I prefer that to stripping CRs in every script, because the fix then lives in one place. I will leave a short comment saying why binary mode is used, so nobody turns it back into "w". One thing to check: if any write to g_log spells out "\r\n" explicitly, those lines would still carry a CR. The writes into g_log still need a look.

The cpu query finds the capture program through FindWindowW on TMainForm and opens its process with OpenProcess. It then sums the kernel and user FILETIMEs from GetProcessTimes and prints the total in milliseconds. It also has a small leak: when GetProcessTimes fails, it returns 2 without calling CloseHandle. Since the query is no longer needed, I will remove the whole branch together with the CaptureProcess helper, which nothing else uses, and drop its line from the header comment. The rects, overlay and focus branches stay untouched. After this, "--query cpu" falls through to whatever Query does for unknown names. I need to confirm what that is, and any script that still calls the cpu query probably has to be updated.

For tests, I want to check that a log produced by a run contains no CR bytes and that its lines still split cleanly on LF. The remaining queries should print exactly what they did before.